Screen readers do not treat the main window as the program's window. They take the plain top-level widget for a filler, so users of assistive technology are not told they are in "Sayalike v1.3". The window should report itself as a window, named by its title.

MainWindow is a plain top-level QWidget. Qt's default accessible interface probably does not give it the Window role, so screen readers skip over it or announce it without a name. I want the accessibility query for the main window to return the Window role, with the window title as its Name. Subclassing an accessible class in the widget itself is not an option. So I plan to install an accessible factory that matches MainWindow through qobject_cast and wraps it in a QAccessibleWidget with QAccessible::Window. It returns nullptr for every other object, so other widgets keep their defaults. The factory has to be installed once only, not once per window, so I use a function-local static in the constructor.

The view test for the starting state should pin down two things. QAccessible::queryAccessibleInterface on Window() reports the Window role, and its Name text equals "Sayalike v1.3", the same string windowTitle() returns. The test needs the QAccessible include.